The reader side of the demuxing program and the program itself each pass messages with descriptors over their socket using their own hand-written code, and the copies have drifted apart. The reader keeps only the first descriptor of a control message, so any others stay open. It also accepts a message that was cut short as if it were whole. The reader's check that the installed program is owned by root or the user and not writable by others is written out locally too. I want one shared, consistent way of doing each. User-visible error text must stay the same.

Today this file does three low-level jobs on its own. `installed_program` calls `stat` on each candidate path. It skips a candidate that is missing, and refuses one that is not a regular file, is owned by someone other than root or the effective user, or is group- or world-writable. `receive_short` builds its own `msghdr` with a 256-byte buffer and room for a single `int` of control data. The controller's `send` builds a `SCM_RIGHTS` message carrying its three descriptors. The demuxing program has its own matching copies in `tell` and `serve_request`, and those differ in small ways.

The differences are where the bugs are. `receive_short` copies just the first `int` out of each `SCM_RIGHTS` header, so a header holding several descriptors leaves the rest open in this process. It never looks at `msg_flags`, so a message cut to 256 bytes, or with its control data cut, is treated as a valid reply. The program side does check `MSG_TRUNC | MSG_CTRUNC`, and it does walk every descriptor. I want both ends to share one send helper and one receive helper in the wire code. The receive helper walks every descriptor, keeps up to three and closes the others, opens them close-on-exec, and reports a cut message as its own result (-2), separate from a failure (-1) or the socket ending (0). The stat check moves into a shared `ovrasupport::installedProgram` that answers missing, untrusted or usable. Then the trust rule lives in one place, and the reader keeps only its own wording of the refusal.

I could instead fix the loop in `receive_short` and add a flag check there. But that leaves three hand-rolled copies to drift apart again. The server already needs the same multi-descriptor loop, so sharing it costs nothing extra.

Some edge cases need care. `receive_short` returns true only when the size is positive, so a cut message (-2), an ended socket and an error all read as "nothing". Descriptors that arrive with a message that is still refused are still handed to `*fd` when the caller wants one, or closed otherwise, as the old code did when the size was 0. Whether every caller closes `*fd` after a false return probably needs a look. The send helper refuses more than three descriptors. It also sends no control data when the count is zero, which the server's `tell` relies on. The reader always sends exactly three. On the server, an `EAGAIN` from the non-blocking receive must not be taken as the socket ending.

Tests should pin down several things: a reply carrying more than one descriptor leaves none open in the reader, and a reply longer than 256 bytes is refused rather than cut. A candidate program that is writable by the group or by others must still bring the same "Reinstall the package" message. The existing tests for the demuxing process should keep passing as they do now.